The text-input box used to ask for passwords has three flaws today. It shows no window icon. Its width depends on the default layout, so a long prompt, such as the master-password creation prompt that names the product, can stretch the box or get cut off. A long title can also be truncated in the window frame. The box should carry the program's icon, keep its title, prompt, masking and OK/Cancel buttons, wrap a long prompt without clipping any line, and stay narrow enough for a small screen.

Right now QtDialogs::inputBox builds a QInputDialog and sets the title, label text, echo mode and input mode before calling exec. The QInputDialog sizes itself through its own layout, which carries a min-and-max size constraint. The width therefore follows the longest unwrapped line of the prompt, and the title's width in the window manager's frame is ignored. No icon is set at all.

I will add a helper in the anonymous namespace. It asks the dialog for okButtonText, which probably makes the dialog build its label and layout early so I can adjust them before it shows. If there is still no layout, I bail out. Next I find the QLabel, switch it to plain text so a product name is never read as markup, and turn on word wrap. Then I set the layout's size constraint back to the default, since otherwise the layout decides the width. For the width I take the larger of the size hint and the title's horizontal advance plus 160 pixels for the frame buttons, and clamp that between 360 and 600. I then fix that width and call adjustSize so the height follows the wrapped text. I prefer this to inserting newlines into the prompt myself, because it keeps the label text equal to the prompt the caller passed in. For the icon I load it from a resource path. That resource probably needs to exist already, and I still need to check.

A test should open the box for a masked login prompt and for the unmasked creation prompt. It should check the title, that the icon is not null, that the width falls between 360 and 600, that the label text is unchanged, and that word wrap is on with the label at least as tall as heightForWidth needs. It should also check the echo mode and the OK/Cancel buttons, and that typed text comes back.